Opening and closing a session with many MIDI ports and aliases is slow. Loading the aliases from the ini file, saving them back, and making an alias for each device at start all take time that grows with the square of the number of ports or aliases. There is also a real bug: a port known only from the ini file gets a device alias of its own, which is saved beside the port's own entry, so the alias section grows at every close. I want these paths to scale with the size of the lists, to fire one change event each, and to stop adding duplicates.

Today `loadFromIniFile` takes the state lock once per ini entry and calls `indexOfLocked`, which scans every alias, to see whether the name is already known. When it is, it hands the update to `ModifyAlias`, which probably searches again. `saveToIniFile` calls `isSaved` for each alias. For a device alias, `isSaved` asks the MIDI manager for `GetDevIndex`, which looks through the slots every time. After writing, it deletes the leftover keys one at a time. `addDeviceAliases` calls `GetAliasByName` for every slot, which is another linear search, and may fire an event for each alias it points back at its device. Every one of these loops is quadratic.

The duplicate comes from `addDeviceAliases` treating every slot the same. A slot that exists only because the ini file named it still gets a device alias. That alias is then saved next to the port's own entry, so each close adds one more entry. The fix is to make device aliases only for slots whose `Exists()` is true.

For the alias lookups, I'll build one index per pass while holding the lock. It is a `std::map` keyed by type and the upper-cased name, and it keeps only the first alias of each key, so it agrees with `indexOfLocked`. Loading then inserts each entry into this index. A new entry gets added. An entry whose name is already known updates that alias directly, taking the stored case of the name and the stored device. One `FireAliasChangeEvent` still follows at the end. In `addDeviceAliases`, I'll collect the slot names first, without holding our lock, because I don't want to call the MIDI manager under `StateLock`. Then, under the lock, I'll append or repoint aliases against the index. `pointAt` and `GetAliasByName` would each take the lock and search again. The old call with the flag 1 probably also marked the alias as used, so I'll set `projectUse |= 1` myself. A single flag decides whether one event fires at the end, replacing the old per-alias firing and the `TMidiAliasBatch`.

For saving, I'll map slot names to slots once per direction and pass the right map into `isSaved`, which can then be static. Duplicate slot names are a concern: the last one wins in the map, which should match what `GetDevIndex` finds. I still need to check whether `GetDevIndex` compares names ignoring case, because the map lookup is exact. If no MIDI manager is allocated, the maps stay empty and device aliases are not saved, as before. I'll also change the ini writing so it deletes the old list first. A new helper collects the keys from 0 up to the new count, plus any stale keys beyond it, and deletes them all with one `DeleteKeys` call. After that, writing an entry only appends. The router's `SaveToIni` has the same shape and should use the same helper.

Some edge cases need care. The ini file may contain the same name twice with different case. The second entry should update the first rather than add a new one, and the name's stored case should come from the file. An alias of any type but `AliasNone` whose device name differs from its own name is always saved. An empty name still ends the load.

Tests should check several things. Saving twice with a port known only from the ini leaves the alias count unchanged. Present ports get exactly one device alias each, and the changes fire one event. Loading duplicate names keeps a single alias carrying the last stored device. A device alias of a port that is not open or pending is dropped on save, and no stale numbered keys are left behind.